Saving a result into the history still uses its own temporary, the target's name plus ".~tmp". When a save is killed, that file stays forever, and the start's cleanup of hidden temporaries never notices it. That cleanup also only looks at one folder, so leftovers in the favourites' subfolders are never removed. When a save fails, the message cannot say why, because the shared whole-file writer keeps no error code. Every whole-file save should leave the same kind of temporary, the start should be able to sweep a whole folder tree, and a failed save should report the system's reason.

Today the naming of temporaries lives inside `create_temporary`. It builds "." + name + ".tmp" + pid + "_" + counter + "_" + stamp, and `writer_of_temporary` reads that name back to decide whether the writing process is gone. Both sit in the anonymous namespace. Nothing else in the program can produce or recognise that naming. A test cannot make an orphan of the right shape either, except by copying the format by hand. I want one public `temporary_name` that `create_temporary` calls. `writer_of_temporary` becomes public next to it, so the naming and its reading are declared together in the header.

Once the parser is public and runs over every hidden file in a tree, its bounds need a careful look. With a non-empty target it sets `tmp` to `target.size() + 1` and calls `name.compare(tmp, 4, ".tmp")` without first checking that `name` is that long. `string_view::compare` throws when the position is past the end. A home folder full of short hidden names like ".x" or ".ssh" would turn the cleanup of a target's stale temporaries that `open` runs into an exception. I will check the length before taking each part, and compare with `substr` only after that check. The process number is also parsed with `strtol` on a digit run of any length, which can overflow. Instead I accumulate the digits by hand and reject the name as soon as the value exceeds `std::numeric_limits<pid_t>::max()`. A number that no pid_t can hold cannot name one of our writers.

`remove_orphan_temporaries` gets a `with_subfolders` flag that defaults to false, so existing callers keep their behaviour. With the flag set, I walk a `recursive_directory_iterator` with `skip_permission_denied` and an error_code, so the walk stops quietly instead of throwing. I clean each directory that is not a symlink, which keeps the sweep from leaving the tree through a link. Putting the recursion in the caller, or in `remove_orphans` itself, would be the other option. But the favourites' tree is the case that needs depth, and a flag keeps the flat sweep as cheap as it is now.

`AtomicFile` needs an error code so the history writer can put `strerror` in its message as it does now. I add `error_`, reset it in `open`, and a `fail(int)` helper. The helper records only the first error, falls back to EIO when errno is zero, and returns false, so each early return can just return `fail(...)`. A path ending in '/' or an empty path gives EINVAL. A directory target gives EISDIR and any other non-regular file gives EINVAL. `access` failure keeps its errno. In `commit`, the fchmod, fsync, close and rename steps each record errno at the step that failed, and `flush` does the same on a short write. When `create_temporary` fails, `temp_` is now cleared, so a later discard does not unlink a path that was never ours.

The history writer then drops its own file sink and writes through `AtomicFile`. Its old ".~tmp" leftovers from earlier versions still need removing somewhere at start-up; I need to check where the start sweep handles that, together with the list of folders it sweeps. Whether the writer keeps its progress callback while fsync runs also needs a look.

A test should kill a history save after its rows are written but before the rename. It should also plant orphans made with `temporary_name` and the pid of a process that has exited, in the program, data, export and nested favourites folders. Then it checks that the start removes them all and that ".nota.tmp" and the real result files stay and still load. Unit cases for `writer_of_temporary` on short hidden names and over-long digit runs would pin down the parser bounds.